The command-line archive tool can export a panel's event table only as the window's text table or as CSV. It cannot write the printed report that users want to file or hand over with `--format=pdf`. That report has to come from the same rows whether the table was read from a panel, decoded from a dump file, or taken from a site's stored history. It also has to say where the rows came from and name the panel and its devices the way the configuration does. Text and CSV output have to stay as they are.

Today readArchiveText and decodeDumpText each get a vector of events, from the device or from a decoded dump, and pass it to a private helper, tableText. That helper builds the rows with rowsAsShownAfterRead and returns the text export or the CSV export. ReadResult carries only the exit code, the message, the exported bytes and the memory dump. The rows, the configuration the read filled in, and any note of where the data came from are thrown away once the bytes are made. A report needs all three, so whatever builds the PDF has nothing to build it from.

My plan is to keep the intermediate pieces in ReadResult in a new ArchiveTable struct with the rows, a TableSource and the Configuration. The read and decode paths each fill it in. The source comes from readSource(result.dump) for a read, and from dumpSource(result.dump, dumpFile) for a decoded file. The configuration is the one the device read or decodeDump filled in. I also want to split the export step out of the anonymous namespace so it works on rows, not events. The history command already has rows in hand and can then call the same export instead of repeating the Text/CSV ternary itself. I'm writing it as a switch over the format so the Pdf case is spelled out. It returns an empty byte array, because the report is written from the table by writeReportFile, not from a byte export. I could make tableText just take a third format, but then every caller would still need the events, and the history path has none.

The readArchiveText source has to be set after the dump is taken, because readSource reads the dump. So the order matters: rows, then export, then the dump, then the source. Every brace-initialized failure return now needs one more empty member for the table, in the port error, the read failure and both dump error catches. Aggregate init with too few braces would still compile but would be easy to misread, so I'll list the member explicitly.

Elsewhere, the callers' writeTable needs the table and has to send Pdf to writeReportFile on the output file only, since a report never goes to standard output. The history path gets its configuration for the report by decoding the site's latest dump. It also has to catch dump and configurator errors there. The program has to start a GUI application on the offscreen platform when it is asked for pdf, because painting text needs fonts.

Tests should check that text and CSV output are byte for byte unchanged for reads and decoded dumps. For Pdf, result.text should be empty while the table holds the rows, the matching source kind and the configuration. The source for a decoded dump should carry the dump file's name. A failure should leave the table empty.